Holding Shift while double-clicking a plugin in the tree is meant to open it in the editor rather than run it. Today the tree decides this from the application-wide keyboard state at the moment it handles the double click, not from the click itself. So whether Shift counts depends on that global state matching the click, and synthetic clicks, such as those from automated tests, do not open the editor. Shift+double-click should follow the click's own keys. Editing a plugin that is not active should also be covered: its file is rewritten where it lies and its tree node shows the new title.

In the plugin tree controller, OnDoubleClicked takes the selected node key, works out whether the node is active, and then checks QGuiApplication::keyboardModifiers() for Shift. If Shift is set it emits editRequested, with the plugin ID for an active node or the key for a resting one. Otherwise it runs an active plugin. The handler is reached from the tree's double-click signal, and that signal carries no modifier information. So the code falls back on the global modifier state. That state is not tied to the mouse event. A QTest::mouseDClick with Qt::ShiftModifier puts Shift on the event but probably leaves the global state alone, and the same gap can probably appear whenever the two disagree.

The controller already installs an event filter on the tree and switches on mouse events such as MouseButtonRelease. The mouse event does hold the right modifiers. I will add a MouseButtonDblClick case that records in a bShiftOnDoubleClick member whether Shift was held. OnDoubleClicked then reads that member instead of asking the application. This relies on the filter seeing the double-click event before the tree emits its signal, and I will note that ordering in a comment. Switching to queryKeyboardModifiers would only ask the global state again, so it does not fix this. The flag is written on every double-click event, so a stale value from an earlier click cannot carry over to the next double click. The QGuiApplication include is then unused and can go, and the header needs the new bool, defaulting to false.

The test for editing in place should exercise both paths. For Shift+double-click, I first send a plain click at the node's rect centre so the node is selected, then a Shift double-click at the same point. The test then expects frmWizard::Find() to return a wizard whose EditedFile is the active plugin's file, and closes it.

For the resting plugin, I copy the same file into the not-active folder as resting.orv and extend the scope guard to remove both folders. I open Edit from its node menu and check that EditedFile is that path. I set the vendor to "Acme Ltd" and finish the wizard. After that I assert three things: the not-active folder still holds only resting.orv, the node text becomes "Acme Ltd - Stock (Mine)", and ActivePlugins still has size 1. Together these show the edit neither moved the plugin nor activated it.